When sources are replaced in place, a backup that fails is silently passed over and the source is overwritten anyway, and nothing is flushed to disk first. Within one run, two same-named sources from different folders also overwrite each other's page. Replacing should require a complete backup on disk, and the first page written should stay.

Today `EncryptionRun::backUp` returns nothing. When overwriting is on and `chkBkup` is set, it calls `steps_.backUp(job)`, which passes over a failure. `convert` then goes straight on to `steps_.commit`, so the source can be replaced with no backup behind it. I want `backUp` to return `std::optional<PageError>` and `convert` to report it and stop before commit, so the source stays as it is. `PageSteps::backUp` changes the same way and flushes the backup. I keep the check in the run, between `guardOutput` and `commit`, rather than folding it into `commit`, because only the run knows the overwrite and backup options at that point. A `sync_` flag with `setSync` is passed into `encodeInto` so that pages written into the output folder can be flushed as well.

For clashing names, the run owns a `RunFiles` that is cleared in `RunEncryption` and handed to `steps_` in the constructor. `guardOutput` refuses an output already in `written` when not overwriting, with `EEXIST` and the first source's name. Where `written` gets filled, probably in `commit`, still needs a look. The batch tool, which may not call `setRunFiles`, has to sweep folders itself. Tests should pin down three things: a failing backup leaves the source untouched and is reported; a second same-named source is refused while the first page is kept; and a new run starts with empty run files.